Several modules each carry their own copy of small "does this file or folder exist" helpers that swallow filesystem errors. The copies can drift apart and clutter every file. I want one shared, non-throwing way to ask these questions, used consistently everywhere, with the same answers as today.

This file defines is_file, is_folder and entry_exists locally. Each one passes a std::error_code so it never throws and treats any error as "no". entry_exists uses symlink_status, so a dangling link still counts as an entry that must not be replaced. The same is_file and is_folder bodies are repeated in the shell folders code, the backup code, the page address code, and inline at several is_regular_file call sites. I am moving all three into core's fs module as noexcept functions and pulling them in here with using-declarations. That way the many existing call sites in this file keep their short names and none of them needs editing.

The behaviour has to stay exactly the same: links are followed for file and folder checks, a dangling link still counts for entry_exists, and errors such as ENOTDIR or ENAMETOOLONG give false. A core test should pin down each of those cases. While I'm in this file, the empty catch around the current-directory lookup in older_data_folders gets a comment saying that a working folder that no longer exists just adds no candidate.